Several test files each carry their own private copy of the same small helpers: building a list of sector ID headers for a cylinder and head, slicing bytes out of a buffer, and reading an MSA file's record length words. These copies use slightly different names and signatures. One shared, consistently named version of each is wanted, so that fixes and changes happen in one place and tests read alike.

This test file defines a local `ids(c, h, rs, n = 2)` that turns a cylinder, a head and a list of record numbers into a vector of `IdHeader`, with size code 2 by default. Other test files have near-duplicates: one takes an `initializer_list`, one is called `idsOf` with a fixed size of 2, one builds standard 1..spt IDs, and there are two slice and length-word helpers under different names. The shared test support code now provides `test::ids` taking `const std::vector<int>&` and `n`. So here I drop the local definition, include "support/disks.h" and add `using test::ids;` next to the other `using` lines.

Callers here pass braced lists or vectors. Those bind to the const vector reference, so existing call sites should compile unchanged. The default `n = 2` has to live in the shared header's declaration. I still need to check that, because several callers leave it out. A parameter named `ids` in `formatRecord` shadows the using-declaration inside that function, which is harmless. The tests need no new assertions: they only have to build and pass as before.